When the emulated write in carry_out_write cannot read its operand, the reported fault is wrong. It always gives SEGV_MAPERR with the operand's start address. The signal a program sees should match what the processor would report: the first byte that cannot be read, with SEGV_ACCERR if that byte is mapped and SEGV_MAPERR if nothing is mapped there.

Today, when read_memory fails on the whole operand, carry_out_write calls raise_fault with SEGV_MAPERR and passes `operand` as the fault address. That is wrong in two ways. If the operand straddles a page boundary, the first page is readable and the real fault lies at a later byte. And if the memory is mapped but protected, the code should be SEGV_ACCERR. A handler that inspects si_addr or si_code sees something the hardware would never produce.

My plan is to probe byte by byte from `operand` with read_memory until one fails, stopping at the last byte of `value`. Then I check whether that address falls inside any entry from read_mappings (start inclusive, end exclusive) to pick ACCERR or MAPERR. If every byte up to the last one reads, the fault lands on the last byte, which is a reasonable fallback. It costs a few extra reads, but only on the fault path. Tests should cover three cases: an operand that straddles into an unmapped page, which should fault at the page start with MAPERR; a PROT_NONE region, which should give ACCERR; and a fully unmapped operand, which should still report `operand`.